Two X11 helper files in namespace wren::x11 each carry their own private copy of the same small xcb utilities: a free-based reply holder, a $DISPLAY screen-number parser, and atom interning. The copies have already started to drift. There should be one definition that both files use, so a fix lands once and behaves the same everywhere.

This file defines FreeDeleter, the Reply alias, an intern that always creates the atom, and defaultScreen in its anonymous namespace. The other file has its own Reply and defaultScreen with a different comment, and it interns atoms inline. hasCompositor there passes only_if_exists as 1, and declineCompositorShadow interns _COMPTON_SHADOW by hand. I want to pull these into a single shared header inside wren::x11 and delete the local copies. I will not just copy this file's intern across, because hasCompositor needs the only-if-exists variant. So the shared intern takes an optional flag that defaults to creating the atom, and it returns XCB_ATOM_NONE when there is no reply.

Folding the null-reply case into XCB_ATOM_NONE changes declineCompositorShadow slightly. It used to bail only on a missing reply, and now it also bails on a NONE atom, which is harmless. Both files must include the new header. The anonymous-namespace symbols need to become inline so they do not clash. A test should check that intern with only-if-exists returns NONE for an unknown name, and that defaultScreen returns 0 when $DISPLAY cannot be parsed.